The host abstraction has no way to walk top-level windows, to tell whether a window belongs to the current process, to put text on or read text from the clipboard, or to open a document or address with the shell. Code that needs these has to call Win32 directly, which bypasses the host and cannot run under the POSIX host or in tests. The Windows host should expose these operations so that callers can reach them through the host like everything else.

The Windows host today wraps window, timer and message-box calls, such as GetForegroundWindow, GetCurrentThreadId and MessageBoxA, as thin forwarders to the real API, using W() and K() to convert between the host's handle types and the native ones. The interface is gaining pure virtuals for EnumWindows, GetWindowThreadProcessId and GetCurrentProcessId, for the clipboard and global-memory calls, and for ShellExecuteA. Because of that, TWin32Host will not compile until it overrides each one. TkvForwardingHost and the POSIX host have to provide them too. I keep the new overrides as one-line forwarders, matching MessageBoxA, and put no logic in them. Behaviour like ownership of the clipboard block on success belongs in the SetClipboardText and GetClipboardText helpers, which stay host-agnostic.

There are two conversions to watch. The host's WNDENUMPROC is its own type, so I pass it to ::EnumWindows with a reinterpret_cast. That relies on its signature matching the native callback, and I should confirm this. The result of ShellExecuteA goes back through K(), and the handle arguments go in through W(). This includes the processId pointer, so W() probably needs an overload for DWORD*, and that needs checking. The clipboard and global-memory calls take HANDLE and HGLOBAL directly, apparently with no conversion. A test should pin down, on the POSIX host, that the clipboard round-trips CF_TEXT and that a failed SetClipboardData frees the block. It should also check that EnumWindows skips message-only windows and that ShellExecuteA returns a value above 32.